When two archives are compared by position with the reader running on the caller's thread, every line of each batch is read and fully split into fields before the comparison looks at it. In practice most lines are identical in both archives, so much of that work is wasted. The comparison should be able to skip runs of lines that are byte-for-byte the same as the other archive's lines without splitting them. The results must stay exactly the same as before, including for "$" lines, CR line ends, a last line without a terminator, read failures, and any read size.

Right now, when the reader runs on the caller's thread, NextBatch calls MakeBatch. MakeBatch fills a fresh batch and calls ParseLines or ParseWholeLines until the batch holds sizes_.batch lines or the file ends. It then cuts off the partial line for the next batch and keeps the last parsed line's description and units for a later "$" line. So every line is turned into a Line record before the caller sees any of them, even though a comparison by position usually only needs to learn that two lines are equal.

I want the caller to be able to pass over lines whose bytes, line ends included, match whole lines the other reader has already split. That only works if the lines are not already split by then. So on the caller's thread the batch should first just be read, and then split as lines are asked for. I will break MakeBatch into three pieces: BeginBatch for the prefix texts, pending bytes and scan shift; EndBatch for the cut and saving the last line; and AddLastLine for the final unterminated line. The worker thread keeps the same sequence, now made of those pieces. The caller's path uses a new FillBatch. It reads until the batch holds at least one '\n', or the file ends or fails, and records tailEnd_ one past the last line end. No Line points into the bytes yet, so Reserve may move them before each read.

ParseMore splits a few lines at a time: four in whole mode, through a new limit argument to ParseWholeLines that defaults to kNone. Only a few, because after a difference the lines are mostly equal again. Fields mode still parses what it can in one go. When a call adds no lines, the batch is finished. That step decides failureInLine, adds the last line at end of file, runs EndBatch, and sets allSplit_. Next() calls TakeMore instead of throwing straight away. NextBatch returns false while unsplit complete lines remain, and otherwise calls ParseMore.

The pass itself only takes other lines that are whole and not "$". For those, the line end sits right after the description: one byte, or two with a CR. Each match must stay within tailEnd_, so no half-read line is passed. The tricky part is a later "$" line, which needs the last line passed. So I add a Line that points at its bytes, flagged kWhole, and set lastAt_. EndBatch then splits it and keeps its texts. If nothing matches, or there are split lines at hand, the pass returns 0.

Failures need care. A read failure in FillBatch stops reading and is reported after the lines read before it. Running out of memory in ParseMore sets the failure with failureInLine and end both cleared. Lines passed also have to count toward the heuristic that switches to fields reading. Otherwise a few splits on request would look like a large share, so the test becomes split_ > (count_ + passed_) / 8, and passed_ is reset along with split_. In the header, kNone moves before the default argument that uses it. The comparison code probably needs changes to call the new pass, which still needs a look.

A test should compare against a plain line-by-line reference that gives a "$" line the previous record with an empty value. It should check that the fast comparisons agree with that reference for every pair, and stay independent of read sizes. It should cover "$" lines right after passed runs, CR line ends, and buffers smaller than one line.